The whole-program fuzz target traps whenever the program returns a non-zero status. The file switches `--export` and `--check` legitimately end with 1 when they fail, so the fuzzer reports crashes that are not bugs. It should accept that status for those switches and still trap on anything else.

Right now the harness builds the identity text, starts the console, and traps as soon as programMain returns anything other than 0. That fits every path except the switches that write or check files. With fuzzed arguments those switches will often fail, for example on an unwritable path or a file that doesn't match, and they end with 1. Each such run becomes a false finding, and real crashes get buried. I'll keep the status from programMain and look at the first entry in script.arguments. Only when it is exactly "--export" or "--check" do I let a status of 1 through.

I don't want to allow any non-zero status, and I don't want to allow 1 on every path. Either would hide a genuine wrong exit from all the other switches. This depends on the arguments vector never being empty when front() is called, which probably holds but I should check against how the arguments are built. The header comment should also mention the exception.